Cleaning up the offline recognition engine is too blunt. Before each attempt, any running process whose name matches the engine is killed, whoever owns it and whatever started it. With several clients of the same user open, one client can kill another client's engine in the middle of its work. An unrelated program that happens to share the name can be killed too. Only engines this user's clients started, and whose starting client is no longer their parent, should be ended. The process layer must expose enough about running processes, and let a client mark the engines it starts, to tell them apart.

At the moment a process snapshot holds only a pid and the executable name taken from /proc/<pid>/comm. ChildProcess::Start passes this process's own environ to posix_spawn or posix_spawnp without changes. From that information the engine cleanup can only match on name, so it cannot tell our own engine from another client's engine, or from a stranger's program. The cleanup I have in mind needs three more facts about each process: who owns it, who its parent is, and a mark in its environment saying which client started it. It also needs a way to put that mark on the child when it is started.

For the owner, I'll stat the /proc/<pid> folder and take st_uid. If the stat fails, the process probably ended after the folder was listed, so I skip it, just as the code already skips an entry whose comm cannot be read. For the parent, I'll read /proc/<pid>/stat. The catch is that the format is "pid (comm) state ppid ...", and comm can itself contain blanks and parentheses. Splitting on spaces would go wrong for such names. So I look for the last ')' and read the state character and then the ppid after it with sscanf. If anything is missing, the parent is reported as 0, and nothing will match that. I keep both fields in ProcessEntry and leave the existing ascending-id sort as it is.

For the mark, I'll add ProcessEnvironmentValue, which reads /proc/<pid>/environ up to a 1 MiB cap and walks the NUL-separated entries. An entry counts only if it starts with the name and the very next character is '='. This way a longer variable that merely shares the prefix is not mistaken for it. A set but empty value still comes back as an empty string. When the file cannot be read, which is typical for another user's process, the function returns nothing, so the caller treats that process as unmarked. The value seen is the environment the process was started with, which is exactly what a starter mark needs.

Start gets an extraEnvironment parameter that defaults to empty, so existing callers keep working. I build a char* array from environ and append the extra "NAME=value" strings to it. The pointers refer to strings that outlive the spawn call, so no copying is needed. I'd rather do this than setenv in the parent before spawning, which would change our own environment and race with other threads. One edge case needs a look: if the variable is already present in environ, it appears twice. Both the child's lookup and ProcessEnvironmentValue would then see the inherited entry first.

The offline engine then changes to match. It kills its own live child directly. It ends other processes only when they belong to the current uid, carry the engine name, have the starter mark, and have a parent that is no longer the starting client. It also takes a per-user file lock around each attempt. The header comments need updating for the new fields and the new parameter.

Tests should check the following. A comm that contains ") (" and spaces still gives the right ppid. A snapshot of our own child shows our pid as its parent and getuid() as its owner. A child started with an extra variable reports it back through ProcessEnvironmentValue, while a prefix-sharing name such as NAMEX does not match NAME. An unset variable, or a pid that no longer exists, yields nothing.